Painting large disc runs backwards in two halves on two threads adds complexity that does not pay for itself. It brings a second painter, an extra layer image, a merge pass, cross-thread exception handling, a public split threshold, a second test path and a two-thread benchmark. Many discs should go back to being painted backwards on one thread by one painter, each pixel once by the last disc over it, with the same picture as painting every disc in index order. The code, tests and benchmarks should be simpler to maintain.

Today ImageCanvas::Discs picks a path by count. Up to splitAbove_ discs, `later_` paints the whole run with BackwardsPainter::Paint(run, 0, count, ...). Above it, a std::thread runs `earlier_` over the first half into `layer_`, while the calling thread paints the second half onto `image_`. ShowUnder then copies each pixel the earlier half covered and the later half left open. Paint carries a [first, end) range only to serve this split. It walks from `end` down to `first` in blocks of kBoundsAtOnce, and computes `from` against `first`.

I mean to drop the split entirely rather than tune kSplitAbove. Paint will take just the run, and its loop will count `end` down from run.Count() to zero. `from` becomes `end - found.size()` once `end` exceeds the array size, otherwise 0. The lower bound is now zero, so the span handed to run.Bounds is still `end - from` long and can never underflow. ShowUnder goes, and with it the `<bit>` include and Coverage's Row and WordsPerRow, which only ShowUnder used. I should check that nothing else reads them. Coverage keeps Blocks and Cover, which PaintUncovered and the bounds test still need.

Elsewhere, ImageCanvas loses splitAbove_, `earlier_`, `layer_`, SplitDiscRunsAbove and the thread and exception plumbing, and keeps one `backwards_` painter. The header comment on Discs should drop the mention of halves. The benchmarks lose their SplitDiscRunsAbove calls and BM_TickTwoThreads. The test DiscRunsMatchPaintingInIndexOrder keeps pinning the single-thread picture to PlainCanvas, pixel for pixel, over random sizes, rotations, edge-cut discs and a fractional particleCount. The split comparison goes away.